Reading a very long document into a WAV file can silently stop once the file reaches the WAV format's 32-bit size limit, which is about 27 hours of speech. The user gets no warning and may believe the whole book was saved. When that happens, the reading should stop and the user should be told plainly that the file is full. There should be a test for this case.

A WAV header stores its sizes in 32 bits, so the voice writes no further past roughly 4 GB. Today the reading into the file carries on or just ends, and finishWav reports either "saved" or "could not be completed". Neither tells the user that the file hit its ceiling. I can watch the size of m_wavFile from the GUI side while the progress dialog is up. A timer parented to m_wavProgress dies with the dialog. When the file passes a threshold somewhat under 0xFFFFFFFF, leaving headroom for the header and the next chunk, I set a flag and call StopReading. finishWav then swaps the flag back to false and, when the file closed properly, gives a dedicated "file is full" message. I do this in the front end rather than in the voice because the front end already owns the progress dialog and the user message.

To make this testable without writing gigabytes, I let the environment variable PARLO_WAV_LIMIT lower the threshold. It is capped at the real maximum and ignored unless it is a positive number. The test sets a 200000-byte limit and reads a long text, skipping if no espeak-ng voice is present. It then asserts that the last message mentions "full", that reading has stopped, and that the resulting WAV parses with sizes that agree, so stopping must still finalise the header.